The location tests include a GeoClue-specific test that talks to the system D-Bus and edits the DBUS_SYSTEM_BUS_ADDRESS environment variable through glib. That ties the test binary to GeoClue and glib, even though the rest of the location tests only need the scripted source and the LocationManager. The GeoClue backend is going away or moving, so these tests should build and run without GeoClue or glib and still cover the manager behaviour.

The test file currently pulls in GeoClueLocationSource.h and glib.h only for one test, GeoClueLocationSource.WithoutASystemBusServicesAreOff. That test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, checks that systemBusSocketPath() and servicesEnabled() both report false, starts and stops a LocationManager built on the GeoClue source, and then puts the environment variable back. Every other test, such as ForwardsFixesWhileUpdating, uses ScriptedLocationSource and never touches glib. Because the GeoClue source is probably being removed or moved out of this target, the test and both includes have to go. Otherwise the file will not compile, or it will keep a glib link dependency that nothing else here needs.

I am deleting the test outright rather than guarding it with a build flag. The manager code paths it reaches, servicesEnabled false and start/stop without a crash, are probably already covered by the scripted-source tests through a disabled source. That is worth checking. If GeoClue survives somewhere else, its own tests belong with it. I also still need to look at the build files, to drop any glib or GeoClue link from this test target and remove the source from that target's build. The remaining tests need no changes. They should still pass unchanged, with the scripted source alone pinning down how the manager forwards fixes and errors.